The GUI test scripts cannot read a data grid's footer totals, and they cannot double-click a grid cell. Rows dumped from a table view also include columns the view hides, so scripted checks see data the user never sees. Scripts need to check footers, drive double-click actions, and compare against the visible columns only.

Right now TItemViewAccess::HeaderAndRows walks every model column from 0 to columnCount(). A QTableView that hides columns still prints them. I'll add a private ShownColumns() that returns the columns a QTableView doesn't hide, or all columns for any other view. HeaderAndRows and the new footer reader both iterate that list, so headers, rows and footers stay aligned column for column.

Footer() only makes sense for a view that exposes an invokable FooterText(int). I look that up through the meta-object rather than including the grid class. It fails for column grids (m_grid) and for views without that method. DoubleClick first goes through SetCurrentCell so the bounds checks are shared. It then scrolls to the cell, fails if the visible rect is empty, and sends a click followed by a double-click, which is how a real double-click arrives. The script runner needs new "footer" and "dblclick" verbs. Tests should check that hidden columns are skipped, that the footer is tab-joined, and that the double-click handler fires.